The shared-book benchmark reports how long the address book window takes, on SQLite and on PostgreSQL, to open, to react to a name-search keystroke, to an address-field change and to a column-title click, and to save discovered rows. It only measures the window as it behaves now, with the paged listing. There is no figure for the same book read whole, the way every book was handled before paging existed. I want the benchmark to also time the whole-book read for each size and backend and print it next to the paged figures, with a whole/paged ratio. That way the benefit of paging can be seen, and checked again later.

Today main fills each backend with the requested number of nodes and calls measure once per location. measure times these, each as a median over the runs: opening the window, a keystroke of the name search (median and slowest), a change of the address field, and a column sort click. It then saves 10,000 discovered rows, half updates and half new, and records the results in a Figures struct. The printed table sets SQLite beside PostgreSQL with their ratio. Nothing shows what the window would cost if it read the whole book, so the gain from paging is only claimed, not measured.

The dialog already has a threshold, setPagedFrom, with its default kPagedFrom. The paged-book test resets it to that default in cleanup, which probably means the threshold decides the book size at which the window switches to paging. Setting it to INT_MAX should make every book get read whole, which is the old behaviour, without keeping a second copy of the old code path. So for each location I run measure twice on the same filled database. The first run uses a threshold of INT_MAX and fills a separate Figures. Then I restore kPagedFrom and run it again for the figures reported today. Restoring the threshold before the paged run matters: the threshold is global state, and if it stayed at INT_MAX every paged pass would measure the whole read again.

The save of 10,000 discovered rows goes through the same code whichever way the window lists nodes. Measuring it in the whole-read pass would cost time and add rows that change the book before the paged pass. So I give measure a withSave flag and return right after the sort figure when it is false. The whole-read pass also comes first, before the save inserts its new rows, so the paged pass finds the book the same as the whole pass did, apart from whatever the save leaves behind for later runs. That part stays as it is today.

The loop over locations currently unpacks a pair of location and Figures pointer. It now needs a third element for the whole-read figures, so it becomes a tuple, and the file needs <tuple> and <climits>. I keep the two runs next to each other inside that loop instead of adding a second fill, because filling a million nodes is the slow part.

For output, after the existing rows I print a second block per size. Its header has whole, paged and ratio columns for SQLite and again for PG. Each line holds one measure: open, keystroke, slowest keystroke, address change and sort. The ratio is whole divided by paged, so a number above one shows how much faster paging is, and it prints 0 when the paged time is zero so nothing divides by zero. The save has no line here because it was measured only once. The header comment of the file should say that this second block exists.

This is a benchmark, not a test, so there is nothing to assert. It is worth checking by hand that after both passes the threshold is back at kPagedFrom, and that the paged figures for a size stay about what they were before this change, since the whole-read pass should leave them alone.